The list of bikes and their service parts lives in the settings file, apart from the diary it belongs to. When that file cannot be read, the app behaves differently: the entry dialog offers no bikes, the service note is skipped, and imports and newly typed bikes are not remembered. A diary moved to another machine also loses its bikes. The bikes and parts should travel with the diary, and every window should see the same current list.

Right now the main form reads the settings file on its own each time a bike is needed. EntryDialog calls diary::ReadBikeList(SettingsFile()), RememberBike calls diary::AddBike, and TImportForm gets a settings path, or an empty string when settingsUnreadable_ is set. The Kola form keeps its own settingsPath_ and settings_ copy, and TCileForm reads the list again with a swallowed exception. Each caller checks settingsUnreadable_ or catches errors in its own way, so there are several copies that can fall out of step. The cause is that the bike list is treated as settings rather than as data belonging to the diary.

OpenDiary is the owner the code already suggests, so I am moving the list there. On Load, TakeSettingsBikes adopts the settings file's bikes when diary::TakesSettingsBikes allows it. MoveBikesIntoDiary writes them into the diary, and the model is refreshed after that. The forms then read diary_->bikes(), add bikes through diary_->AddBikes(this, ...), and follow a BikesChanged signal. That lets me drop every settingsUnreadable_ check, the Guarded wrappers around reads and the extra constructor argument. Bike rename also has to move onto the diary. I still need to check how ShowSaved's removal affects it.

Edge cases are an empty bike name, a settings file that is unreadable or not worth taking, and an import whose rides carry the same bike more than once. Tests should pin down that an old settings list moves into the diary once, that added bikes persist in the diary, and that the due-parts note comes from the diary's parts.